The data control rewinds a kept sorted or grouped result on move back whenever DBDataChangeCount has not moved. For a database on another engine, that data can change outside this process, so moving back may show stale rows. Only built-in engine results should be rewound.

Right now RewindKeptResult reuses the held rows when four things hold: there is a cursor, there is a query, the query is the same one that was opened, and DBDataChangeCount still equals openedAt_. That counter only sees changes made through this process. It covers the built-in engine, whose file only this process changes. Any other engine's data can change behind it, so a rewind there could show rows a new run would not give. I will add one more condition: the database's definition must be BuiltInEngineTable(). For anything else the method returns false, and the move back reopens the query as before. That means including the engine table header in the pane and updating the file's header comment to say the rewind is limited to the built-in engine.

I'm not adding a per-engine "stable data" flag because no engine but the built-in one can promise this today. A test should use a fake engine whose select returns a sortable set, and count calls. It opens, moves to "b", then moves back. It then checks that select ran exactly once more and that "a" is shown. Afterwards it restores the built-in database so the fixture can tear down as usual.